Several source files no longer match the project's formatting rules. Short function bodies sit on one line, some declarations and initializer lists are aligned by hand, and long signatures wrap where the formatter would not. The tree should come out of the project formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

In the file-locking code, the destructor `CFileTool::~CFileTool` has its `Close()` call on one line. The `struct stat` locals in `OeffneUndLese` and `SchreibeUndOeffne` (`offen`, `aktuell`, `st`) are value-initialised with `{}` on the same line as their declaration. The formatter's configuration wants function bodies on their own lines. It also reads `struct stat name {}` as a struct-like construct and puts the braces on separate lines. I accept the formatter's output exactly rather than hand-tuning it. I could rewrite those locals as `struct stat offen = {};` or fence them with formatter-off markers. Either would be a manual deviation, and the next format run would need to respect it. Plain formatter output keeps the check simple.

The empty braces still value-initialise the `stat` structures, so the zeroing before `fstat`/`stat` stays the same. The other touched files get the same treatment: the `SetResString`, `GetDialogIcon` and `GetPramoApp` bodies, the key array `g_aPruefartSchluessel`, the trailing comments in `LogoFeldPlan`, the cross list in `PlaneLogoFeld`, and some rejoined wraps in the profile code. None of it is a semantic edit. To verify, I check that the formatter in dry-run mode reports nothing, that everything still compiles, and that the existing tests of opening, locking and writing files pass unchanged.